The receiver's public header has no way to hand a DNS-SD object to the raop instance. Today a caller has to fill in the advertisement callbacks by hand, and the receiver's public key never reaches the advertised records. The header also gives no access to the process-wide timing start-up, and none to a timing client's current clock offset and delay. These are needed so the host can wire up advertising in one call, and so callers and tests can read the sync state.

The header already has raop_set_advertisement, which takes a table of callbacks, but nothing connects that table to a dnssd_t. I'll declare raop_set_dnssd(raop_t *, dnssd_t *) and forward-declare struct dnssd_t next to the other opaque types, so the header still doesn't have to include the dnssd header. In the implementation a null raop returns early, and a null dnssd clears the advertisement. Otherwise it pushes raop->pk_str into the dnssd object and builds an advertisement whose callbacks forward to the dnssd getters. That keeps the callback form, so other advertisement sources still work, while the common case gets a single call. Because it reads pk_str, it probably must be called after the key exists.

I'm also declaring ntp_global_init, which returns non-zero on success, and raop_ntp_get_sync_params. The latter must accept null pointers for the object and for each output, and must report zeros before any estimate. Tests should pin exactly those cases: a null call, zeros straight after raop_ntp_init, and a null offset pointer. The internal header's raop_ntp_t forward declaration becomes raop_ntp_s to match.